When the annual report cannot be written, the code only pops up a message box and the run carries on. The missing file then looks like a finished run. A report that fails to write should end the run, the same way other records do, and the error should say why the write failed.

Right now WriteAnnualReport calls vesk::platform::WriteFileAtomically directly. On failure it shows a message box saying "cannot create" with the path, then returns as if nothing happened. The other record writers already stop the run, so this report is the odd one out, and a year can end with no report and no failure. The forest code already has a helper, vesk::forest::ReplaceFile, which does the atomic write and ends the run through FileMessageExit. It now adds the strerror reason from errno, which WriteFileAtomically sets to the first failing step (EISDIR for a directory target). Calling that helper keeps one path for every record. It also puts the report under the VESK_FOREST_END_AFTER and VESK_FOREST_STOP_AFTER test points. Keeping the message box and adding an exit would duplicate that logic.

Once the message box call is gone, this file no longer needs the messages.h and paths.h includes. The message format stays "cannot create %s". A test should point the report's path at a directory or an injected write failure. It should then check that the run ends with a message naming the path and the reason, and that no partial report is left behind.